Several source files, including this one, which generates a synthetic clause file and random lookup patterns, are not in the project's standard formatting. Some statements run well past the column limit the rest of the code keeps to, and some brace lists and trailing comments are laid out by hand. That makes the code harder to read and review, and any run of the formatter produces noise. I want the code reformatted to the standard style with no change in behaviour.

In this file, `clause_file()` builds each synthetic line by chaining `<<` onto an `std::ostringstream`, choosing one of four templates by `i % 4`: `b_line_i`, `a_i`, `level_i`, or a comment followed by `formula_i`. Each chain sits on one or two very long lines. `random_patterns` also pushes `Term::compound("attr_i", ...)` with a long argument list crammed into two lines. Nothing is functionally wrong. The lines are simply wider than the limit the formatter enforces, which is probably 100 columns judging by where the reflowed lines end. The other files need the same treatment: the `clear_list` entry table, the `kPrefixes` initializer, the long signatures and calls, and the aligned trailing comments.

I am letting the formatter's layout decide the result rather than re-wrapping by hand. That keeps the style consistent and stops it drifting again. Every break falls between `<<` operands, after a comma or after an opening parenthesis, and never inside a string literal. So the text each line produces stays exactly the same, including the `\r\n` versus `\n` endings and the embedded `% comment line` prefix. The random draws also happen in the same order: `rng() % 1000`, `% 200` and `% 50` are evaluated left to right as before, so the seeded output cannot shift.

A test should confirm that `clause_file()` returns byte-identical content before and after the reformat. The same goes for `random_patterns(seed)` for a fixed seed, which should give the same 1024 terms. Beyond that, the existing tests passing and a formatter check reporting nothing left to change across the touched files is enough.